The unit simulator should build and run on Windows the same way it does on Linux. Its frame log timestamps rely on a POSIX-only local-time call. On Windows, the argument parser may also read an argument starting with "/" as an option rather than as a file path.

`LogFrame` stamps each frame by calling `gettimeofday` and then `localtime_r` into a zeroed `tm`. `localtime_r` is POSIX and does not exist under MSVC. The other front ends are moving to a shared `LocalTime` helper in the platform folder, which returns a `std::tm` by value. I use it here too, as a `const std::tm local`. The `strftime` format and the microsecond suffix stay exactly as they are, so the log line looks the same. I am not adding another `#ifdef` for `localtime_s` in this file, because keeping the platform split in one place is the point of the helper. `gettimeofday` and `sys/time.h` are still here, so whether they build on Windows still needs a look.

The second fix is in how CLI11 treats windows-style options. CLI11 can accept "/name" as an option, and I believe it does so by default on Windows. Since "/path" is a file name for us everywhere, I call `allow_windows_style_options(false)` right after the `CLI::App` is built. A test should check that an absolute slash path passed as an argument reaches the program as a value, not as an unknown option.